When guarantees are calculated from a generated basis, every candidate draw list is sorted before scoring, even though the generator already yields draws in the required order whenever the basis number list ascends. For large bases this sort costs time and memory for no benefit, and it can fail with the out-of-memory error. The sort should be skipped when the generated list is known to be in order. Imported draws, and generated draws from a basis whose number list does not ascend or holds an out-of-range number, must still be sorted, and the resulting tables must not change.

Today ScoreCandidateDraws validates k and the draw width, then always calls SortDraws on the draw table and reports insufficient memory if sorting fails. After that it builds an index and scores the draws on worker threads. CalculateGuarantees builds candidates with BuildCandidateDraws and hands them straight to ScoreCandidateDraws, so generated lists get sorted even though they are produced in order. They are in order when the number list is strictly ascending and every entry lies in 1..kMaxNumber. If a number is out of range it becomes 0, an empty slot, which breaks the ordering.

The candidate builder can record that fact on CandidateDraws as an `ordered` flag, true only when the list is strictly ascending and in range. I'll move the body of ScoreCandidateDraws into an internal Score that takes the flag and skips SortDraws when it is set. The public ScoreCandidateDraws passes false, because callers with imported or arbitrary draws cannot vouch for their order. CalculateGuarantees passes candidates.ordered. I prefer this to adding a parameter to the public function, because a caller passing true wrongly would silently corrupt results. The k and width checks still run first in both paths.

Tests should show that reversing an ascending number list gives the same table, that BuildCandidateDraws reports ordered only for the ascending list, and that a list containing 0 is flagged unordered and still matches the brute-force scan. The header comment on the flag should state exactly the ordering invariant that scoring relies on.